Picking a sprite in the selector is slow, especially on big sheets. Each pick goes back to the scratch folder and reloads the transparent sheet before it crops the box. Picks should cut straight from a sheet already held in memory. Replacing the selector after a new segmentation should also free its sheets promptly.

Today the selector only keeps the outlined sheet it shows, in `skinImgTrue`. On every press, the main window calls `sheetslicer::cropPiece(scratchFolder, box)`, which probably re-reads the transparent PNG from disk. A large sheet gets decoded again for every click. The slice already produces the transparent image, so I want the selector to hold it in a `TransparentSheet` member beside the shown pixmap. Then `windowGetPixel` crops from that member and writes the piece out itself. The header only needs the new include, the member, and a `discard()` method that hides the selector and its zoom window and drops both sheets.

Clearing the old window only by hiding and calling `deleteLater` leaves its images alive until the event loop runs. The new slice would then allocate while the old sheets still sit in memory, so `discard()` releases them at once. The main window's own `spritesheet` also needs to be reset. A crop that fails, or a piece write that fails, still has to report its error. Tests should check that the kept sheet crops the same pixels the file on disk would give, and that a failed slice leaves no transparent image behind.